The file helper named DeleteFile probably clashes with the Windows API macro of the same name, which would break or silently redirect the code wherever windows.h is included. The helper needs a name that cannot collide, with its behaviour unchanged.

Today DeleteFile wraps fs::remove with a std::error_code and returns its bool, so it never throws. WriteFileAtomically relies on it to clean up the temp file in two places: when the stream is bad after flushing, and when fs::rename reports an error. On Windows, DeleteFile is probably a macro that expands to DeleteFileA or DeleteFileW. A macro ignores namespaces, so putting our function in a namespace or qualifying the calls would not help. Adding #undef after the include is fragile, because it depends on include order in every translation unit. Renaming the function is the simplest fix that holds everywhere.

The body stays exactly as it is, so behaviour is the same. The declaration in the matching header and any other callers across the project still need a look, and all of them must be renamed together. A test should check two things. First, a failed rename in WriteFileAtomically leaves no temp file behind and returns false. Second, the renamed helper returns false, without throwing, when the path does not exist.